The test HTTP server helpers only handle open byte ranges. A request for "Range: bytes=N-M" gets back everything from N to the end of the file, and the Content-Range header always names the file's last byte. The downloader is starting to ask for closed pieces of a file, and the answer judge will reject any 206 that does not match the requested range exactly. So the scripted range server has to answer a closed request with just the bytes asked for and the matching Content-Range. Open requests must keep working as they do now.

Right now `rangeStart` reads N from "Range: bytes=N-" and `partialResponse(content, from)` returns `content.mid(from)`. Its Content-Range always runs from `from` to `content.size() - 1`. `rangeServer` uses these two for every request that carries a Range. Once the request builder writes "bytes=N-M" from `RangeEnd`, and `judgeResumedPart` checks that `range->last` equals the end asked minus one, the test server will answer a closed request with too many bytes. The client will then report RangeMismatch even in a test that expects success.

I'll add a small parser next to `rangeStart` that finds the dash after "Range: bytes=" and reads up to the '\r' that ends the line. It returns -1 when nothing follows the dash, or when there is no Range at all. That keeps open requests and requests without a range on today's path. `partialResponse` gets an optional `last` argument that defaults to -1, so existing callers don't change. It clamps the end to `content.size() - 1` so a test asking beyond the file still gets a well-formed answer. Then it takes `end - from + 1` bytes and puts that end into Content-Range, so Content-Length and Content-Range stay consistent.

An alternative is to parse the range inside the `rangeServer` lambda only. I'd rather keep the parser alongside `rangeStart` so other scripted handlers can use it too. Edge cases: the header may be the last line and still end in "\r\n", so searching for '\r' is fine. An empty last part means open. The tests should pin down three things: a closed piece such as 4000–5999 of a 10,000-byte file comes back as exactly those 2000 bytes with "bytes 4000-5999/10000", an open request still gets the tail, and the chunked delivery through `inPieces` is unaffected.